Pressing Ctrl-C during browser login does nothing until the callback server's wait ends, either with a token or when the 30-second timeout runs out. The user is stuck waiting and cannot back out of a login they started by mistake. A cancel should end the wait promptly, stop the local server so it no longer accepts the callback, and report the login as cancelled rather than as timed out.

Today `receive()` takes the state, computes one deadline from `state->timeout`, and makes a single `receive_until(deadline)` call on the channel. Nothing else runs on that thread until the call returns, so a pending cancel is never looked at. I'll keep the overall deadline but wait in slices of `kCancelPollInterval`, each bounded by `std::min` with the deadline so the last slice doesn't overshoot. After each empty slice I check `cancel_requested()`. Polling fits better than a wake-up from the signal side, because the Python layer seems to hand in a poll function that calls PyErr_CheckSignals on the interpreter thread. A check from another thread couldn't do that.

When the wait is cancelled, `state->shutdown()` must still run before returning, just as on the other paths. I'll return a CallbackServer IO error holding ECANCELED, and the timeout error stays as it is. A token that arrives in the same slice should win over the cancel, which means I only check for a cancel when the slice came back empty. The header comment needs updating. A test should use a cancel token that fires on its third poll. It should pin the ECANCELED error and message, check that exactly three polls happened, and confirm the server no longer answers afterwards.